Importing a model file should not require linking the scene graph. The import tool and the importers themselves should build and work without it. A program that does link the whole engine should still get the world step: a root element that shows every shape the import created.

The import tool currently pulls in VemoElement, Vemo3DShapeElement, Vemo3DMorphAnim and VemoEngineRecords. It registers every record and prints the world elements in its report. Probably the converter's generate_world builds those elements itself, which ties the importers to the scene graph. I want to invert that dependency. The converter will hold a world_builder function pointer, and generate_world raises 6 when no builder is set. The element side will provide a static build_import_world, which gets registered wherever a program links the elements. That wiring still needs a look. A virtual override would not help, because the converter would still have to name element types. For this to work, typed has to become public and the converter needs a new chunk_name_of.

The builder does the following:
- It takes a fresh chunk id, raises vrx_Err_CantBuild if the root cannot be fetched, names the root after the target and appends the root's id to related_worldelements.
- It iterates over a copy of created_shapes. For each shape it makes a Vemo3DMorphAnim when related_morphdefs pairs a definition with that shape, and a plain shape element otherwise.
- It releases each element to the root once linked, and marks the root modified.

The tool then rejects a non-zero --world with exit code 2 and registers only the records it needs. Tests should cover:
- the root's name and its "(root)" description;
- one child per created shape, of the correct kind;
- the recorded root id;
- error 6 from generate_world when no builder is set.